When I replace a lump with compressed bytes and the map cannot be written back, the lump table still shows the four-character code those bytes would have called for, not the one the unchanged map on disk has. After a failed write, the table should describe the map on disk.

Today `replaceLump` stages the new bytes and flushes. If the flush fails, it warns, then calls `loadDelegate(&map)`, so the table is rebuilt from the in-memory map. Staging compressed bytes probably sets the lump's four-CC to match them. That value survives the failed flush, so column 3 no longer matches the file. I'll record the lump with `map.lump(index)` before staging, and on failure write its stored four bytes back. For that I'm declaring a `setLumpFourCC` on the map class. It refuses, changing nothing, any code that isn't four bytes and any lump outside 0 to 63.

I prefer this to reopening the map from disk, which would throw away other in-memory state just to fix one field. I'm also declaring `lumpCompressed` and `gameLumpCompressed`, so callers can tell compression from a non-zero four-CC, flag bit 0 or the leading mark. The test should feed compressed bytes to lump 35 where the flush refuses. It should then check that the warning appears, the file is unchanged, and the four-CC cell reads as before.